When a print is running and its caller stops waiting for it (its wait limit passes), the prints already queued behind it still start once it finishes. Their callers asked at or before that moment, so they have probably waited at least as long and may no longer want the output. The wanted behaviour: those earlier-queued prints never start. Their handlers are still called exactly once, with E_ABORT and an "other error" status. Prints requested after that moment run normally. A print that is still awaited while it runs should leave the queue behind it unchanged.

Today the queue looks at each waiting print on its own. If a waiting print's caller has stopped waiting before its turn, it is skipped and its handler hears E_ABORT with COREWEBVIEW2_PRINT_STATUS_OTHER_ERROR. A running print whose caller gives up simply goes on. The existing test in WaitingPrintNobodyWaitsForAnyMoreNeverStarts pins exactly that. It queues running, given_up and wanted, and clears awaited on both running and given_up. It then expects wanted to succeed and two new jobs in null_queue, one from running and one from wanted.

The problem is that the running print outliving its caller is a signal about the whole queue. Every print queued behind it at that moment was asked for no later than that caller. So those callers have probably been waiting longer than they meant to, even though their own awaited flag has not flipped yet. Checking only each print's own flag cannot see this. So the moment a running print's caller stops waiting has to act as a cut-off. Whatever is queued behind it at that moment is dropped. Anything requested after it is kept.

One option is to abort the whole queue whenever a running print is abandoned. That would wrongly kill prints asked for afterwards, whose callers are fresh. Another is to keep the per-print check and wait for each caller to give up in turn. That still starts prints nobody is likely waiting for. The cut-off tied to the order of requests avoids both. Where the abandonment is noticed and how the queue records that point is in the queue code, which still needs a look. It should probably be recorded when the caller stops waiting, not when the running job ends. Otherwise a print requested in between would be lumped in with the earlier ones.

Some edge cases need care. A print already given up on its own must still hear only once. Its E_ABORT must not be reported twice because the cut-off also covers it. Every dropped print's handler must be called exactly once, leave nothing marked as inside a print, and be released. The running print itself still finishes and reports success. When the running print stays awaited, nothing behind it should change. In that case wanted succeeds as before.

The test should cover both branches in one loop, with a SCOPED_TRACE for each, over whether running outruns its caller. It should add a later print requested after the flags flip. In both branches it should check that all four handlers settle once, are not inside a print, and are released. Running and later should succeed in both branches, and given_up should abort. Wanted should abort only when running outran its caller. The job count in null_queue should grow by 2 in that branch and by 3 otherwise.